On Windows, list entries whose keys differ only by trailing dots, such as "A." and "A", end up sharing one backup folder, so their backups overwrite each other. Each key needs its own distinct backup folder on Windows, as it already has elsewhere.

ListBackupFolder builds the folder name by joining the program directory, BackupsFolderName, and ListEntryPrefix followed by the raw key. Windows drops trailing dots from file and folder names, so a key ending in "." resolves to the same directory as the key without it. Rewriting the key wholesale, for example by escaping every character, would change folder names for all existing entries. I would rather leave most names alone and only touch those the filesystem would mangle. Appending a "~" after trailing dots keeps the dots meaningful. To keep the mapping one-to-one, a name that already ends in "~" also gets one more "~". Otherwise "A.~" would collide with the adjusted "A.".

This applies only under _WIN32, so other platforms keep their current names. Trailing spaces are probably stripped the same way and need a look. Callers such as VersionFilePath may build paths from this folder and should be checked. A test on Windows should show that "A", "A." and "A.~" map to three distinct folders, and that ordinary keys are unchanged.